Event statistics can today only be printed; there is no way to view them on screen. Users want a statistics window that offers printing and lets them choose whether the figures cover only the listed events or the whole document. They also want to narrow the charts to alarms only or to non-alarm events, drop entries from the charts, and step through the matching events with previous and next buttons. All of this should be in Italian and English, like the rest of the program.

This header keeps user-facing text as TestoDoppio pairs, one Italian and one English, apart from the single const char* print title, grouped by where it appears: chart titles, "Numero di eventi", "Nessun evento", and then the constants for the printed pages. The new statistics view, its selection dialog and the events window need their own labels: the window title, a print action, a "Statistiche su:" prompt with the choices "eventi elencati" and "tutto il documento", a "Dai grafici" group with a "Togli" action and the alarm filters, and the two navigation buttons. I put them in a new group here rather than as literals in the UI code, so that the language switch covers them the same way it covers the existing texts. I also need a "Linea" heading near the chart texts, probably for a column that names an input by its line code. Some choices need care. The Previous/Next labels carry an ampersand mnemonic in both languages, and within each language the two letters must differ and not clash with other controls in the same window. The constant for the non-alarm filter is named after "only the other events", but its label reads "senza allarmi" / "no alarms" to sit beside "solo allarmi".

Other code has to agree with these labels. Going from a line code back to an input should go through one helper that ingressoEvento also uses, so that panel lines and expansion lines resolve to the same slot whether they start from an event or from a line number. In the text table, a numeric column should right-align only its title and cells that are all digits, so any non-numeric entry in such a column is left-aligned. Tests should check three things. First, the line-to-input mapping gives the same result as ingressoEvento for both central and expansion codes. Second, the table alignment rule behaves as described. Third, the denser sample data still produces sensible charts.